Steps that wait for an export or preview block to end, such as a dropped project or a reply from the web site, can run while a message box is still open, for example the export's own failure message. Their question then opens over it. They should wait until input is free, no box or dialog is open, and the handler that held the block has returned, and they should still run in order.

Today the window's ExportGate overrides RunKept. It posts the kept steps with a zero-delay QTimer::singleShot and passes each one back through WhenFree. That only checks Blocked(). If the export shows its failure message right after its block, that box runs its own message loop. The posted steps then fire inside it, and a drop's question can open on top of the unanswered box. The Qt-only override also means the base gate runs kept steps at once, so the window and the base class behave differently.

I'm moving all the scheduling into the base InputGate. It keeps a deque and a one-shot host timer. WhenFree runs a step at once only when nothing blocks, no modal window is open and nothing earlier waits. Otherwise it keeps the step and, if input is not blocked, starts the timer; when blocked, unblock starts it later. runKept stops if a new block has begun. While a box is open it re-arms through WhenNoModalWindowOpen, guarded by a weak pointer so the gate can be destroyed first. So the override and the QTimer include go away here. Document has to route drops through WhenFree every time, and autosave should skip ticks while a modal is open. The test should show that a kept step waits for the handler and its box, and that a step asked for from inside the box runs afterwards, in order.